When one channel is charted across its table's records, the chart shows only the values. It gives no sign of where that channel's red and yellow limits sit. The limit colours already show in the channel boxes, but a user reading the chart cannot see which records come near or cross a limit. The chart for a single channel should draw its configured limits as lines across the plot, red limits distinguishable from yellow ones. Charts of two or three combined channels should show no limit lines.

Today ChannelChart::DrawSeries fills the plot with bars and lines, and Clear removes the plottables. Nothing in the chart knows about the table's limit states. I give the chart a non-owning pointer to the TableLimitStates, set from outside and null by default, so charts built without limits behave as before. DrawSeries asks for limit lines whenever it draws. Limits only make sense on a single channel's scale, so any other channel count gets none. Because QCPItemStraightLine items are not plottables, clearPlottables leaves them in place. I keep the lines I create in a vector and remove them at the start of each redraw, and also in Clear, so stale lines never outlive their channel.

For each of RedLow, YellowLow, YellowHigh and RedHigh I draw a dashed horizontal line, but only where LimitOf has a value. Red lines use the existing red limit colour. Yellow lines use a darkened yellow so they show against the plot. The lines must not be selectable, so they don't interfere with clicking records. The owner of the chart probably still has to call SetLimits. A test should click a channel that has limits and check the y-values of the horizontal lines, here 3305 and 3315.